When the backup tool's browse dialogs are opened with an empty file box, they don't start in the folder where the clerk's backups are kept. Each run he has to navigate there again. The dialogs should open in the folder of the last file backed up to or restored from. That should hold within the same run and after a restart. A file already typed in the box should still be proposed as it is today.

Today browseBackupFile and browseRestoreFile pass the page's file box text straight to the dialog as the start. An empty box therefore gives the dialog nothing to go on, and nothing about earlier backups survives a restart. I'll keep the folder of the last successful backup or restore in an ini file beside the program. KeeperSettings already reads its settings from that app folder, so the ini sits in the same place. I'll add a small reader and a small writer next to KeeperSettings::read. The writer takes the absolute path of the file's folder, converts it to native separators, writes it and returns it, so the window can cache it in m_lastFolder without reading the file back. The window reads the folder in readSettings. It updates m_lastFolder only after run() succeeds, so a failed job doesn't move the start folder. If the program folder can't be written, the folder is forgotten at the next start, and I accept that.

A helper, startOf, picks the box text when it isn't blank and the remembered folder otherwise. The test should check several things. Before any backup, nothing is proposed. After a backup, the restore dialog starts in its folder, and a fresh window proposes that folder on both pages. A restore from another folder proposes the box's own file, and the next window and the ini both hold the new folder.